When a grid's saved settings are restored, columns that sit in a collapsed group come back visible, because restoring overrides what the collapsed group hid. A collapsed group's members should stay hidden after a restore. The saved visibility should also not record columns as hidden just because their group was collapsed. Otherwise expanding that group after a restart leaves those columns missing.

Today the grid hides and shows the members of collapsed groups in a private applyColumnGroups. SetColumnGroups, SetFieldGroupsActive and SetGroupCollapsed call it, and so does a modelReset connection in the constructor. A settings saver outside the grid can't call it after it restores column visibility, so collapsed members reappear. The saver also reads visibility through isColumnHidden, so a column hidden only by its collapsed group is stored as hidden. I'll make the routine public as ApplyColumnGroups and update the three setters and the connect. I'll also add ColumnUserVisible(column). It is true when the column's field exists and either the column is shown or its lowercased field name is in groupHidden_. I'm not changing how a group hides its columns, because other code already depends on that mechanism.

The saver still needs a look so that it calls ApplyColumnGroups after restoring and stores ColumnUserVisible. A test should do this: collapse a group, save, restore, and check that the members stay hidden and that they show again once the group is expanded. For a column without a field, ColumnUserVisible should return false.